The include block in this accessibility source file is not in alphabetical order, and a long regular-expression declaration is wrapped differently from the rest of the codebase. The file should be brought in line with the project's formatting rules so automated format checks pass and future diffs stay clean.

In the header block, QLabel comes before QHash and QWindow comes before QRegularExpression, so the includes are not sorted the way the formatter wants. In spokenText, the static QRegularExpression for numbers, with its Arabic-Indic digits and optional exponent, is split across two lines, although it fits within the project's column limit. Other files in the project are being reformatted at the same time, so this is a pass over the whole codebase with the formatter rather than a hand edit.

I only reorder the includes and join the declaration onto one line. Nothing changes in behaviour: the pattern text stays byte-for-byte the same, including the Arabic digit ranges and the decimal-separator class. The existing textIsSpokenForTheEar cases already cover decimals, Arabic decimal marks and exponent forms, so they only need to keep passing. No new test is needed.